The edit, memo and combo box wrappers each carry their own copy of the same behaviour. Each keeps a "default colour" switch and picks its background from enabled, read-only and custom colour. Each answers the control-colour messages, repaints when enabled or read-only changes, and tells the clipboard hook about copy and cut. The copies drift and have to be fixed three times. All three controls should get this behaviour from one place. Their colours, repainting and clipboard notifications should stay as they are now, and the edit's own keyboard, help and delayed-input handling should be unchanged.

Today `TAdvEdit` and `TAdvMemo` each define `DefaultColor`, `SetDefaultColor`, `BackgroundColor` and an `FDefaultColor` member. Their `WndProc` starts by checking `IsControlColorMessage` and passing `BackgroundColor()` to `AnswerControlColor`. It handles `WM_COPY`/`WM_CUT` by forwarding and then calling `NotifyClipboardCopy(ckPlainText)`. It handles `CM_ENABLEDCHANGED`/`EM_SETREADONLY` by forwarding and then calling `Invalidate()`. `TAdvComboBox` declares the same accessors and its own `FDefaultColor`. Both colour helpers live in an anonymous namespace in the implementation file, so only that file can reach them.

I want one class template, parameterised on the VCL base, that derives from `TEdit`, `TMemo` or `TComboBox`. It holds the flag, the accessors and a `WndProc` covering the three message groups above. The only thing that differs is the read-only state: edit and memo have `FReadOnly`, the combo box has none. A protected virtual `IsReadOnly()` that returns false by default covers this, and edit and memo override it. A mixin like `TDelayedInput` would not fit, because the shared code has to sit in the `WndProc` chain and touch `Invalidate`, `FEnabled` and `FColor` on the base. The template therefore reaches members through `this->`. For the template's inline `WndProc` to call `AnswerControlColor` from the header, that function has to leave the anonymous namespace and get a declaration in the header. `IsControlColorMessage` is no longer needed, because a switch over the three `CN_CTLCOLOR*` cases replaces it.

`TAdvEdit` keeps its own `WndProc` for `WM_KEYDOWN` (Enter accepts and selects all), for swallowing the `'\r'` char, for `CM_TEXTCHANGED` and for `WM_HELP`. Every fall-through and forward then has to call `TDefaultColored<TEdit>::WndProc` rather than `TEdit::WndProc`, or colour and clipboard handling would be skipped for the edit. The memo can drop its `WndProc` and just inherit the constructors. The combo box's implementation still needs the same treatment, and its `BackgroundColor` must keep the read-only input it uses today. I expect that to be false, but I have to check it so the combo's colours do not shift.

The edit and combo destructors go away. `~TAdvEdit` currently calls `ReleaseTimer()`, and I have to make sure that release still happens, probably from `TDelayedInput`'s own teardown. Otherwise a pending input timer could fire into a freed control. One subtle point: `IsReadOnly` is virtual and called from `BackgroundColor`. That is fine in messages after construction, but colour messages that arrive during construction or destruction would see the base answer, so I should confirm none do.

Tests should check, for each of the three controls, several things. The background follows `DefaultBackground` for the enabled, disabled and read-only states, with the flag on and off. Toggling enabled or read-only triggers a repaint. Copy and cut each produce one clipboard notification. For the edit, Enter still accepts and selects all without a beep, text changes still reach the delayed input, and destroying a control with a pending input timer does not crash.